When a disk is swapped, removed or written by another program while the "Proceed?" question is waiting, the first write correctly refuses and names the changed drive. The dialog, however, keeps the old source and target chosen, and their labels still describe disks that are no longer there. It should behave as it does when the change is caught before the question: refresh the list and ask for both drives to be chosen again. Otherwise the next click could act on a stale choice.

DrivesAsListed already handles a drive that changed before an action starts. It shows an error naming the drive, refreshes the list, sets m_nSourceDrive and m_nTargetDrive to -1, and resets both labels to kSelectDrivePrompt. The safety layer also catches a drive that changes later, at the first write after the user answers. But RunOperation and RunFileOperation ignore what m_safety->Run reports. They refresh the list and update the buttons while leaving the old choice in place. I plan to use the value Run returns, which is probably the index of the changed drive or -1 as RunWithSafetyNets reports it. When it is 0 or more, the dialog forgets the choice.

I don't want to copy the reset code a second and third time, so I'll move it out of DrivesAsListed into a ForgetChosenDrives member. That means writing the controls and updating the buttons again, and both run paths call it after RefreshDriveList. In RunFileOperation the check goes after the existing early return, so that path still leaves before any of this. The error wording should be the same whether the change is caught before the question or at the first write. So the "Drive N (PATH) changed since the drives were listed" sentence moves into a shared DriveChangedSinceListedText, without a full stop. DrivesAsListed appends its own ending to it.

Tests should cover the drive swapped while the question waits. A window test can rename an image just before Yes is clicked. It should expect the "Drive N (…) changed" error and both selections back at -1. A safety test should check that the target stays unwritten, that no undo file is created, and that the changed drive's index is reported.